Every stat of an entry that checks for case-insensitive name matching makes its own filesystem queries, and for some directories it also opens the directory and reads its flags. On large trees this adds system calls to every file, even on volumes that never fold case or always fold case. Only directories that can be marked per-directory should cost extra, and the answer must stay correct.

Today IsCaseFoldingDirFd runs fstatfs on the directory on every call. For ext4, f2fs and tmpfs it then opens "." and reads FS_IOC_GETFLAGS. The path-based variant probably does similar work. Both Stat and lstat_exact ask this for every entry, before calling HasExactEntryAt. The filesystem type does not change between files on one block device, so I want to remember the per-volume verdict in a mutex-guarded map keyed by st_dev. A per-directory cache would go stale when flags change. The entry's lstat already carries st_dev, so the caller needs no extra syscall.

I am also splitting the type decision into a three-way value. ext4 and f2fs count as per-directory only if the kernel exposes the casefold feature; otherwise they are exact. A directory entry may be the mount point of another volume, so its own st_dev can be wrong. In that case I have to stat the holder's device instead. An empty parent path must become "/". Tests should cover three cases: a second file on an exact volume makes no probe; per-directory volumes still check the flag; a mount-point directory uses its parent's device.